Every true/false practice grid (the practice sample, the star and sky exercises) builds its text by hand. Each copies the "Câu\tĐúng\tSai" header, the "10"/"01" answer codes, the hand-typed row numbers and the "\r\n" joining. Adding or reordering a sentence means renumbering and repeating all of this. Each grid should be written only as its sentences and whether each is true, with the same text coming out.

Today `NumberedRow` formats a single row as "answer\number. sentence". Each caller prepends the Đúng/Sai header and joins the rows with "\r\n" itself, and passes the answer as a raw "10" or "01" string and the number as a literal 1, 2, 3. That detail is repeated in `PracticeGridText`, `StarTrueFalseText` and `SkyBirdsText`. The last two even carry a comment explaining what the codes mean. I'll replace `NumberedRow` with `TrueFalseGridText`, which takes an initializer list of `TTrueFalseRow`: a bool `True` and a UTF-8 `const char*` sentence. It writes the header, then for each row "\r\n" plus "10" or "01" chosen from the bool, a counter that starts at 1, and the sentence decoded with `fromUtf8`.

A bool is better than keeping the string code, because a caller can no longer pass a malformed answer. The counter means numbers can't drift when rows are edited. The header needs `<initializer_list>`, and the file-top comment and the `NumberedRow` declaration have to follow the rename. I should search for any other callers of `NumberedRow`. The output has to match the old text exactly: header, CRLF between rows and none trailing, backslash separator, ". " after the number. An empty list gives just the header. A test should compare each grid's text to the old literal string.